When exporting the last scan to CSV, the file sizes are re-read one by one with a progress display, but the window's buttons stay clickable throughout. The user could start another command mid-export. Every button should be held disabled until the export finishes.

Right now cmdExport reads the current size of each file from the last scan and writes the CSV. While that runs, the progress display advances, but nothing keeps the user from pressing other buttons. Another scan or export started mid-read could change the state that the export is iterating over. Other long-running commands probably already hold the controls disabled while they run. The export should do the same for the whole size-reading phase, probably through whatever disabling mechanism those commands use rather than a separate path just for export.

The test should pin this down from inside the work. I hook progress.onAdvance and, on every advance, append test::enabledButtons(controls()) to a string. Then I check that every character is '-', meaning no button was enabled. I also require the string to be non-empty, so the check cannot pass trivially if progress never advances. After the click I clear onAdvance. The existing CSV content assertions stay as they are.